Today an IMAP call blocks the calling thread until the server answers or a time limit runs out. That covers connecting, the TLS handshake, the greeting, login, append and logout. The limits can be long, so while a server stays silent the application's window freezes and the user has no way to stop the wait. Saving to an IMAP account can hang the UI for the whole limit.

While a call waits, the window should stay alive and the user should be able to cancel. A cancelled call should end promptly and drop its connection. The caller should be able to tell a cancellation apart from a timeout or a login failure and report it as such.

The client does each step as a single blocking wait. The whole reply to a command shares one deadline, `Encrypt` takes a plain timeout in milliseconds, and a helper turns what is left of a deadline into one long wait. Nothing runs on the thread during that wait, so the window cannot repaint or take a cancel. `TimedOut()` is the only way for a caller to tell a server-side failure from any other error.

My plan is to keep the deadlines but wait in short slices, at most `kPumpMs` each, and call a pump between slices. The pump is a callback the owner sets with `SetPump`. It keeps the window alive and returns true when the user wants to stop. `SetPump` returns the previous pump so a caller can restore it.

I prefer this to moving the IMAP work onto a worker thread. That would mean redesigning every caller and the socket's thread affinity, while a pump keeps the blocking API and needs only the wait sites changed. To keep the callback cost bounded, `PumpSaysStop` uses an elapsed timer and calls the pump only when `kPumpMs` have passed since its last call. Tight loops of small reads then do not call it on every iteration.

When the pump says stop, `Stop` gives up the connection, because whatever the server would still answer belongs to a command cut short. It also sets `m_bStopped` so that `Stopped()` reports it. `Fail` clears that flag, the same way it clears the timed-out flag, so a later ordinary failure is not mistaken for a stop.

There are edge cases. A deadline with no end gets `kPumpMs` slices rather than a negative wait. Connecting and host lookup need care: they advance only through the thread's events, and Qt's blocking wait aborts the connection when it times out. So I am adding `WaitConnected`, which runs a local event loop with user input held back until the socket's state changes or the slice ends. `Encrypt` will take the shared connection deadline, since the connection and its handshake share one limit.

Sending an append literal also waits, for room in the socket's write buffer. I am pulling that into `WaitForRoom`, with a small result type that separates room made, connection closed, timed out and stopped. Each step of room the server makes gets the reply limit. `ConnectEitherMode` must not retry the other TLS mode after a stop. The hand-over code sets its pump on the client and, when the client reports `Stopped()`, shows a distinct "cancelled" message instead of the connect-failed or login-failed text.

The test should use limits far longer than the test itself, with a server that goes silent at each step. The steps are: no one taking the connection (a full listen backlog), TLS handshake, greeting, login, APPEND answer, a stalled literal, and logout. It should check that the pump is called repeatedly while waiting, and that after the pump says stop the call ends within a small part of the limit. It should also check that `Stopped()` is true and the connection is gone, with no second connection attempt in the other mode.